Several test files each keep their own small helper that reads a whole file into a string or a byte vector. Examples are ReadText, ReadFile, and ReadBytes in the CLI runner. They are near-copies of one another under different names and types. Each file also carries its own <fstream> and <iterator> includes just for that one helper. The test suite should have one shared way to read a file's full contents as text or as bytes, and every test should use it. That way a fix or change to how tests read files happens in one place.

In the atomic-file test, ReadText opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterator. Three tests use it: one checks that the target is untouched before Commit, one checks the cut file after a write, and one checks that a flush alone changes nothing. The other test files have the same pattern. The ico writer tests and the JPEG conformance test return Bytes. The alpha check and the preview-to-ico test return std::vector<std::uint8_t>. The CLI runner's ReadText goes through its own exported ReadBytes. Some helpers take std::string and some take fs::path. Tests pass both, for example target as a string and folder / "cut.bin" as a path.

I want a single support header next to temp_folder.h and special_files.h, in namespace qvtest, with two functions. ReadFileText returns a std::string, and ReadFileBytes returns a byte vector. Bytes is compared with WriteIconsToMemory output and is also used as a vector of uint8_t. The byte variant has to yield the same type those callers already compare against, and that still needs a check. Taking std::filesystem::path lets both string and path arguments convert implicitly. I'm choosing two named functions over one template or an overload set so the return type is obvious at each call site. I'm not reusing the CLI runner's ReadBytes, because the CLI runner is the wrong home for a general helper.

On edge cases, a missing file currently yields an empty result, not an error. The JPEG test relies on that with ASSERT_FALSE(file.empty()) and "cannot read". The shared helpers must keep that behaviour, and they must keep binary mode so bytes are exact.

Beyond the atomic-file test, every file listed above has to switch over: the CLI program runner, the external-reader comparison, the ico writer, the alpha check, the JPEG conformance test, and the preview-to-ico test. Each loses its local helper and its now-unused <fstream> and <iterator> includes, unless something else still needs them. The atomic test still writes files with std::ofstream, so it keeps <fstream> and drops only <iterator>. The ico writer test still has WriteFile. The CLI runner's ReadBytes declaration in program_run.h probably goes too, and other users of it need a look. The test build has to include the new support source if it isn't header-only. The existing tests already pin the behaviour: the exact-bytes comparisons and Snapshot checks will fail if the shared readers drop or alter data.